The measurement download (fetching stored records, archiving them and acknowledging them) currently lives inside the controller model class. That mixes transport and model state with archiving. The download logic should stand on its own, so that the poll, the tests and the fuzz harness can drive it directly against a controller.

Today cTarvelon::get_comp does the whole download. It resets m_lastDownload, asks "DO" through get_Meta_Data, stores the payload in m_eventData, counts complete records, archives them through the spool, and sends "DL" only when the records are safe and everything announced has arrived. The fuzz harness and pollController both call t.get_comp() and read t.lastDownload(). I am moving this into a separate MeasurementDownload service. It holds a reference to the controller and an optional ArchiveSpool pointer. It reaches the controller only through public calls: aq_id, get_Meta_Data, setEventData and Event_Count. Keeping it as a member of cTarvelon would keep the archive concerns tied to the model.

In this fuzz target I give Controller a MeasurementDownload member built with the controller and nullptr for the archive. That matches the harness, which probably had no spool before. flushSpool returns early on a null archive, so nothing is lost. The harness then calls c->download.get_comp() and c->download.lastDownload(). The harness has to keep checking its existing invariants on the report, such as framing and counts.